The main window's "Chemin SQD" and "Renumérote" upkeep buttons go through the generic LanceOutil dispatcher. That dispatcher looks each button up again by object name to pick which tool to open. These two buttons already sit next to the code that opens their tools, so the indirection adds nothing. Their buttons should be built and wired alongside those launchers. Tooltips, names and icon should stay as they are.

At present Organisate::construire builds Command14 and Command23 with its bouton helper, puts the SP_BrowserReload icon on Command23 and lines them up with enLigne. It then connects both to LanceOutil(b->objectName(), this). LanceOutil does a findChild on the name and branches to LanceRenommeLecteurs or LanceRenumeroteur, passing the button's icon to LanceRenumeroteur when it finds one. That string dispatch is indirect, and it ties LanceOutil to the upkeep header for no good reason. My plan is to put a function beside the two launchers that returns a horizontal layout holding both buttons. Each button connects straight to its own launcher. Command23's lambda hands over its own icon(), so no lookup by name is needed. I keep the object names because other code may still look the buttons up by name, which needs checking. Because the main window's private bouton and enLigne helpers are probably not usable from here, I build the QPushButtons directly and take the icon from QApplication::style().

Next, construire adds the returned layout, and the two branches plus the include come out of LanceOutil. A test should confirm that the main window still has children named Command14 and Command23 with the same text and tooltips. It should also confirm that clicking each one opens the right tool, and that the renumbering tool gets the reload icon.